When a resample result is much larger than the cache, the final row blend in sixteenths still writes every output byte through the cache. Each destination line is read in before it is overwritten, and the result pushes out data that is still useful, even though it can never stay cached. The AVX-512 kernel for this blend should be able to write large results around the cache when the caller asks. The output bytes must stay exactly the same for any alignment and length of the destination row. Small results should keep their current behaviour.

Today blend_rows_sixteenths_avx512 starts at index 0. It handles 32 bytes per step: it multiplies the h0 words by 16 - b, adds h1 times b when h1 is present, shifts right by 8, narrows with _mm512_cvtepi16_epi8 and writes with an unaligned _mm256_storeu_si256. The scalar blend_rows_sixteenths_from finishes the tail. Every store is an ordinary cached store. On the caller side the plan is that BlendJob carries a stream flag, set when the result is past roughly a mebibyte. blend_rows_of passes it only to the sixteenths kernel, and blend_pixels issues a seq_cst fence once the band is done. So this kernel needs a stream parameter and has to honour it.

Non-temporal 256-bit stores need a 32-byte-aligned address, and the output row can start anywhere. I don't want to fall back to cached stores for a misaligned row, so when stream is set I split off an unaligned head. That head is the count of bytes up to the next 32-byte boundary, clamped to n. It probably comes from a helper such as unaligned_head, which I still need to check or write. I run the head through blend_rows_sixteenths_from over 0..i and start the vector loop at i. That reuses the exact scalar arithmetic, so the results cannot differ. The store itself goes through a store_bytes helper that picks a streaming or an unaligned store from the flag. Without stream the head is 0 and behaviour is unchanged. The head helper must never return more than n, or the scalar call and the loop bounds break for short rows.

The double path ignores stream, so blend_rows_avx512 keeps its cached stores. I'm still reshaping put16 into pack16, which only returns the sixteen bytes and leaves the store to the call site. That matches the sixteenths loop and separates packing from the choice of store, while the truncation and clamping stay identical. The kernel-set signature and any other implementations of blend_rows_sixteenths, scalar or AVX2, need the same new parameter.

Tests should compare streamed and unstreamed output byte for byte. They should cover destination offsets 0 through 31, n below 32 and below the head length, n not a multiple of 32, b of 0 and 16, and h1 both null and present. A resample above the size threshold should also match a small-threshold reference.